When a stack run is stopped before its first frame, or torn down early, it still waits while the background thread touches every page of the freshly made accumulator. For large images that is a noticeable hang. A stop or abandon should cut the prefault short, so the run ends promptly.

Today prefaultPixels walks the image's owned bytes in 4096-byte steps and writes a zero into each page, with no way out. The early thread in StackRun calls it right after making the accumulator. The StackRun destructor joins that thread, so a stop before the first frame, or dropping the run, blocks until every page has been faulted in. I want prefaultPixels to take an optional stopped callback and check it every 2 MB. It returns as soon as the callback says true. Checking every page would make the loop pay for a std::function call per 4 KB, which is wasteful. A 2 MB stride keeps the cost small and still reacts quickly.

The default is an empty function, so existing callers compile unchanged and keep the full walk. The check is guarded for an empty callable. Stopping early leaves some pages untouched but still zero, so the block stays valid; it just faults later. In StackRun I need an atomic abandon flag set at the start of the destructor, and the lambda checks it or control_.stopRequested(). A test should confirm that a callback returning true on its first call leaves the loop at once, and that no callback still touches every page.